When a scan runs without the option to include every file, files that carry no version information are dropped from the output. Yet each one is still read in full before being thrown away. Scans should skip that wasted work on files that will never be reported.

Today ReadRecord tries LoadVersionBlock. If that fails and FileFailureCounts says the cause is not a counted failure, it falls through and goes on filling the record for an unversioned file. That work probably includes hashing and other file facts. ExamineFile then discards the Unversioned outcome whenever run->all is off, so all that reading is wasted. ReadRecord cannot know the caller's intent, so I am adding a bool unversionedWanted parameter and passing run->all from ExamineFile. Filtering earlier in ExamineFile would not work, because only the version-block load tells us whether a file is unversioned. When the flag is false, ReadRecord returns Unversioned right after the failure check. The record then holds only its path.

The order matters here. FileFailureCounts still runs first, so real read failures still come back as Failed and get noted in FailedReads. I need to update the header comment, and the fuzz harness passes true so it keeps exercising the full path. Tests should pin down three things. Without the flag, an unversioned file yields Unversioned with no further facts read. Counted failures still yield Failed. With the flag, records come out exactly as before.